When a packet of rays walks from the camera's cell and stops because some lane may meet a cell's floor or ceiling plane, every lane drops back to the one-ray-at-a-time sample loop from that cell. Open floors and ceilings are the most common thing rays end on, so most packets lose their speed right where the simple case is. Plain opaque, non-mirrored plane hits should be finished within the packet path. The image must stay exactly the same, including the double fogging an opaque hit gets today. Anything harder still goes through the full loop.

Today `walkPacket` steps the packet through cells where no lane can find anything. It returns `walked` when a cell needs real testing: a wall block, step faces, a plane some lane's distance falls within, a quad box a lane crosses, or a stop condition. After that the caller builds a `Ray` per lane and hands it to `trace`, which starts the sample loop at that cell. For a floor or ceiling cell with nothing else in it, that loop does for each lane what the packet could have done for all lanes together: compute the plane's t, check the hit lies inside the cell, look up the texel, light it and fog it.

First I need `walkPacket` to say why it stopped, so I'll add an `atPlane` out-flag, set only from the two plane tests. The later upper and lower checks each assign the flag, but each returns as soon as it is true, so a true value is never overwritten. When the flag is set, a new per-lane finisher runs first, and the caller's lane loop skips the lanes it reports as done. Skipped lanes still advance `x` by `step_`, so the remaining lanes land on their own columns.

The finisher has to choose the same hit the sample loop would, or it has to give up. If the cell has quads and any lane's quad box and `quadHits` test passes within `tExit`, a quad may come before the plane, so I return no lanes and leave the packet to `trace`. Otherwise I follow planeHit per lane. The upper plane counts where `tu > tEnter + kUpperPlaneMargin`, `tu <= tExit`, and the point is inside the cell's x0..x1 and z0..z1. The lower plane is used only where the upper one misses, with `tl > 0`. A lane is finished only when its texture exists, has no `reflectionPixels`, and the texel's alpha is 255. A mirror needs a bounce and a translucent texel needs a layer, so those lanes walk on alone from the cell's entry as if nothing had been tried. The same goes for a lane whose plane test fails the inside-box check. I'm deliberately not handling mirrors or layers here, because copying the bounce logic would double the risk of drift for a rarer case.

Output must match exactly, so the fog math has to be shared, not copied. I'll pull `k` out into `fogGrowth(column, row)`. The final-hit fog becomes `hitColour(lit, k, distance)`, and the last fog-and-write becomes `writeFogged`, which still applies the second fog to an opaque hit. `trace` will call these helpers too, which also keeps the float operations in the same order. `trace` uses a local `fog` today while the helpers read `fogChannels_`, so I need to check they hold the same value. The fast path also passes the plane t as the distance for the second fog, where `trace` passes `distOffset + r.tEnter`. `distOffset` is 0 without bounces, but I still need to confirm that `r.tEnter` ends up equal to the hit t for a plane hit in `trace`.

Lighting uses `lightAt` at `o + d * t`, and u and v are computed as in the loop, relative to `info.x0` and `info.z0` over `tile_`. One case needs care: the upper texture can be absent while `t` is filled only from `tl`. I pick `t` per lane through the upper mask, so that case is fine. `textures.at` with a zero index has to return null and not throw. Since `hits` is built only from lanes whose texture index is above zero, that index is probably never looked up on a used lane, but I should check what `at(0)` does.

A test should render scenes with open floors and ceilings, with and without quads, mirrors and translucent floor textures, and with the camera near plane height to exercise `kUpperPlaneMargin`. It should compare every pixel against the per-ray path with the packet path turned off. It should also check packet edges, where only some lanes finish, for stray or skipped column writes.